Signatures made without the signer's certificate inside, where the signer has to be found among the abonents, need checking for both detached checks (VerifyData) and attached ones (RemoveSign). This must hold with and without signed attributes, and for both tiny and large content. A detached signature over a changed byte must be refused with the same code as a failed digest: CRYPT_E_HASH_VALUE with signed attributes and NTE_BAD_SIGNATURE without. A refused RemoveSign must leave the caller's buffer and size exactly as they were, because the caller may still need the original message.

Today the engine tests in this file cover VerifyData and RemoveSign mostly with messages that carry the signer's certificate. They use the small gData sample. For attached messages, the only negative case flips a byte of o_att.der and asserts that RemoveSign returns nonzero. It says nothing about what happens to the buffer or the size on failure. For the caller this matters. RemoveSign works in place, replacing the message with its content, so a failure that leaves the buffer half rewritten would lose the message.

The neighbouring work moves the GOST R 34.11-94 check from a whole-content hash to a digest computed as the content arrives. The low-level decoder is now tested with content fed in pieces, and the benchmarks add peak-memory cases for a VerifyData without certificate and for RemoveSign. That makes the path where the signer is looked up among the abonents, and the content is large, the one I most need to hold in place at the engine level. Until now it has had no test at all.

In SignMode I generate a 300,000-byte patterned buffer and sign slices of it with openssl cms using -nocerts, signer ab/two.cer and two.key. I reuse the mode's engine and md strings, and do it with and without -noattr, over one byte and over the full size. For each signature, VerifyData must return 0 and report "Corr Two" in the UID buffer, which I clear first so a stale name cannot pass. Flipping one bit in the middle of the content must then return exactly 0x80091007 when signed attributes are present and 0x80090006 when they are not. The two codes differ for a reason. With attributes the failure shows up as a message-digest mismatch. Without them it shows up as a bad signature over the digest. I pin the exact codes rather than just "nonzero" because the streaming rework could easily collapse both into one generic error. After each check I restore the byte so the buffer can be reused.

In AttachedMode I do the same with -nodetach and the GOST engine with md_gost94. A successful RemoveSign must shrink size to the content length, put exactly the content at the start of the buffer, and name "Corr Two". The one-byte case matters as an edge. Content that short gives the implementation little to go on, and the earlier GOST fast path skipped empty content, so tiny inputs deserve explicit coverage. For the large case I reread the DER, locate the content by its first 16 bytes with memmem, and flip a byte in the middle. I snapshot the buffer, and then require failure with size unchanged and the buffer byte-identical. The snapshot and compare only make sense for the larger content. With a single byte, memmem on 16 bytes cannot be used to find the content, so I skip that case.

I apply the same stricter expectation to the existing o_att.der negative case, which shares the before buffer. That way the certificate-carrying path is held to the same promise. I size the static buffers with headroom for the DER envelope. The bigSig buffer is large enough for a detached signature, and bigBuf and before leave room above 300,000 bytes for an attached message. Both buffers are static so they stay off the stack.

Nothing outside the tests should need changing for this part. The lookup of the signer among the abonents and the refusal codes are the behaviour being pinned, and the streaming digest work sits elsewhere. If the new assertions fail, the buffer checks on refusal are the ones most likely to expose an implementation that writes into the caller's buffer before the check completes.